Buffering large content through the content provider is slow, because each write copies the whole payload into freshly allocated memory in a single pass. Big writes should finish faster while still placing exactly the caller's bytes, unchanged, at the current buffered offset.

Today `TContentProvider::BufferWrite` returns early when `count` is zero. Otherwise it locks `bufferBlock_` with `GlobalLock` and calls `std::memcpy` for all `count` bytes into the block at `bufferedSize_`. Then it unlocks and advances `bufferedSize_`. The target is newly committed memory, so for multi-megabyte writes much of the cost is probably the first touch of each page rather than the copy itself. One thread doing that serially is the bottleneck. I want a copy helper, in its own header so tests can call it directly, that hands large copies to two threads. It splits them at a page boundary of the target, so each thread faults in its own pages. Small copies should stay a plain copy. I then only swap the call in `BufferWrite`; the locking and size bookkeeping stay as they are.

The risk is in the split arithmetic. A size just below, at, or just past the threshold, or a target not aligned to a page, could drop, duplicate or overrun bytes. The test pins this down. It covers zero and one byte, sizes around the split and twice it, and target offsets of 0, 13 and 4095, using a source read from offset 1. It checks that the copied range matches the source exactly and that guard bytes on both sides stay untouched.